The built-in boards are meant to follow the interface language, and the language the settings first load with should not count as a change. The current check may count a pre-load value, so startup could wrongly trigger a switch. The rule should also be testable outside the app wiring.

Today AppProviders connects UserSettingsState::changed to a lambda that reads appLanguage(), compares it with builtinLanguageSeen_, stores it, and calls followBuiltinLanguage(sync) when the value differs from a previous one. It never asks whether the settings are loaded. If changed can fire before loading, the seen value may be a default rather than the saved one. The load would then look like a language change and switch the built-in boards at startup. I plan to move this rule into a small QObject, BuiltinLanguageFollower, next to the board sync states. It ignores every changed signal until isLoaded() is true, so the first loaded language only sets the seen value. After that, it calls the onChange callback only when the language differs from the last one seen.

AppProviders keeps a unique_ptr to the follower and resets it in the destructor, before patients_. That way no callback runs against a sync that is being torn down. This replaces builtinLanguageSeen_, so the AppProviders header no longer needs enums.h, and the board header now includes it. A test should use a fake settings object and check several cases. Signals that come before loading call nothing. The first loaded language calls nothing. A real switch calls onChange exactly once. Re-emitting the same language calls nothing. An empty callback is tolerated.